When a record is downloaded, the server's reply is split into lines twice: once to check that it is not too long, and again when it is written out as a rich-text file. On large replies this doubles the work. The reply should be split once and that same result used for both the check and the saved file, with the same limits as before.

Today DownloadRecord folds the status check and the line-count check into one condition. It calls ReplyLines with a limit of record::MaxRecordLines + 1 only to take the size, and then throws the list away. SaveRichText then gets the raw reply text, and RichTextDocument splits it again with no limit. I want to split once with basic::SplitLines, using the same limit, and keep the result in replyLines. The status test comes first and stays separate, so an error page never gets split at all. SaveRichText and RichTextDocument then take a QStringList instead of a QString.

A too-long reply still returns Failed before the file is written. One detail: the buffer reserve can no longer come from the text size, so it is worked out by adding up line lengths plus two per line for the line breaks. Other callers of ReplyLines, such as ReadRecordItems and the tests, probably need to move to basic::SplitLines too. The log still reports the raw reply size. A test should check that a reply over the line limit fails, that a 2xx reply at the limit saves and reads back the same items, and that CR, LF and CRLF endings all split the same way.